Zip extraction builds a fresh Deflate decoder and a new copy buffer for every member, and it keeps its own read/write and progress plumbing separate from the other unpackers. Reuse the decoding state across a whole extraction run. Route zip member I/O through the same shared writer the other formats use, so limits, cancelation and progress behave alike.

Right now TUnZip::DecodeMember allocates a kStep-sized buffer on every call. For method 8 it constructs a TInflate engine and a TDecompressStream per member. It also carries a local write lambda that clamps to `limit`, calls WriteOutput and DoProgress. The arc and zoo unpackers are moving to a shared TMemberIo built from a writer, so zip should do the same. I'll get `io` from MemberWriter(out, limit, 32), set PackedSize from source.Remaining() clamped at zero, and read through a lambda over the source. Stored members then copy through `io`, checking io.Canceled() and treating a short write as WriteFailed.

To avoid per-member setup, the class keeps two members that live for the whole run: a TInflateMember for the Deflate cores and a copyBuffer_ that is sized lazily on first use. That needs the inflate codec header and <vector> included. Tests should cover stored members that end early (InputEnded), cancelation mid-copy, and several Deflate members in one archive, to confirm the reused state doesn't leak between them.